On X servers whose root screen is not plain 24- or 32-bit, screen capture comes out wrong or empty. This covers 16-bit and 30-bit displays and colour-mapped (8-bit or lower) ones. The image-request path treats every reply as 32-bit RGB rows. Captures should show the right colours on those screens too, read from the server's own pixel format, so users on such setups get usable screenshots.

Today the constructor gives up on shared memory unless root_depth is 24 or 32. plainImage() then assumes the get-image reply is width×height×4 bytes of RGB32, copied straight into a QImage. On a 16-bit server the byte count falls short and nothing comes back. A 30-bit visual has different masks, so the colours are wrong. A pseudo-colour screen sends indices, not colours. I want the header to carry the screen's layout: an X11PixelLayout, which probably lives in a new x11pixels.h holding the conversion, plus the root colour map when pixels are indices. The layout comes from the setup: byte order from the setup's image byte order, bits per pixel and scanline pad from the pixmap format matching root_depth, and the masks from the root visual. The shared-segment path stays only for isPlainRgb32(), because a segment holds raw pixels that must already be a picture. Everything else goes through the ordinary request and is converted there.

For mapped visuals, meaning not TrueColor or DirectColor, and depth 8 or less, I keep the default colormap. I read the palette with each capture, since programs allocate colours over time. That is at most 256 entries, and the 16-bit channel values are shifted down to 8 bits. If the query fails, the palette is left empty. plainImage() and its callers still need to call readPalette() and hand the converted layout along. Tests should pin conversions for 16-bit 565, 30-bit 10-10-10, MSB byte order, scanline padding and palette lookup.